Downloading a controller's memory adds records to the memory grid one at a time. With every record the table view lays itself out again and autoscrolls, so a long download redraws far too often and the window gets sluggish. During a download, new rows should reach the view in occasional batches. The grid should still be complete and correct when the download stops, however it stops.

Right now MemoryDownload::ActionDownloadDataExecute resets the memory grid, and from then on each record that arrives is appended straight into the view. The view hears about every single row and column insertion, and the autoscroll runs per record as well. The grid model is getting a nestable hold, so that appends made while a hold is on are shown together on a timer and again when the last hold is released. The data-file reader already uses this hold, and the main window now autoscrolls on rowsInserted, so it follows whatever batching the model does. The download only needs to take a hold after resetMemoryGrid in ActionDownloadDataExecute and give it back wherever the run ends.

A run has two exits, finish and abandon. Both set m_running to false, so each must release. If one of them missed it, the hold would leak and later appends might be held for good. abandon returns early when the download is not running or when the new state is PSLoadData. In that case it must not release, or the count would go out of balance. I release right after clearing m_running, before the progress bar goes and before the grid is rebuilt. That way the pending rows are flushed before the rest of the teardown happens. The model's own test already covers batching, nesting and a reset inside a hold. For the download, the test should pin down that the grid is fully visible after both a normal finish and a cancel.